On Windows, the file replacement tests leave the riskiest cases untested. Hard-linked files are only exercised on POSIX. There is no check that a backup, or the file after replacement, keeps the original's access control list instead of picking up the folder's defaults. Nothing stops the startup cleanup from deleting a folder whose name looks like a leftover, or another user's leftover temp file. I want these behaviours covered on Windows, so that a replaced file keeps its links and permissions and cleanup removes only our own stray files.

Right now the hard-link test and the linked part of the group-flush test sit behind POSIX guards and call ::link directly. On Windows neither one checks that a file with a second name is rewritten in place, or that the other name sees the new content. The leftover test writes one stale temp file and one user file and checks that only the temp file goes. It never asks what happens when something with a leftover-shaped name is not a plain file. The Windows replacement code now compares the file's stamp and attributes before copying in place, and it pulls in a security helper. The tests should hold it to what it promises.

For hard links I want one test body on both platforms, not two copies. A small MakeHardLink helper does that. It calls CreateHardLinkW through WidePath on Windows and ::link elsewhere, and asserts on failure. The guards then move so that only the permissions-and-symlink test stays POSIX-only. Both HardLinkedFilesAreRewrittenInPlace and GroupFlushedReplacementsCommitWhole run everywhere. The group test's final check, that "other name" reads the same as "linked.txt", becomes unconditional too.

For cleanup I add a second leftover-shaped name, kLeftoverFolder, in each platform's naming scheme. I create it as a folder holding a subfolder named "inside". The test expects RemoveStaleReplacements to still report 1 and the folder's contents to survive. Only files count as leftovers. A folder with a matching name may hold anything, so deleting it would be a real loss.

The access control list test needs a list that clearly differs from what a new file would get. I set a protected DACL from SDDL that grants full access to the current user's SID (read from the process token) and to Everyone. I read it back as SDDL text and compare strings. Before going further, the test asserts that this text differs from a freshly written file's. Under Wine, lists are kept as mapped Unix permissions, and if the two matched the test would prove nothing. I then take a backup through CopyToBackup and replace the file with Replace, and expect both to carry the original's list exactly. Comparing SDDL strings is crude, but it catches both inherited entries and a dropped protection flag.

The other-owner case is harder, because making SYSTEM the owner usually needs a privilege the test run may lack, and Wine keeps every file the user's. So I try to set the owner, ignore the result, and read the owner back. If it is not SYSTEM, the test skips rather than fails. When it is SYSTEM, cleanup must return 0 and leave the file alone, because another user's temp file may belong to a replacement still in progress.

The helpers need aclapi.h, sddl.h and WidePath on Windows, and Narrow for turning SDDL into a std::string. I still need to check that Narrow is reachable from this test. Elsewhere, a Touch run in the find tests probably needs an explicit touch time after 1601, since Windows cannot represent earlier times. Once replacement works on Windows, that run would otherwise fail there.